The test that checks that an unusable database ends the program with status one drives the file chooser by hand. It polls the top-level widgets on a one-millisecond timer, keeps an "accepted" flag, calls the OK handler directly, and arms its own twenty-second exit timer as a guard. This repeats scaffolding that probably exists elsewhere. It also clicks OK by calling a method instead of pressing the real button. The test should press the chooser's real OK button by its form and button names through the shared testing support, keeping the same setup and the same expected exit status.

Today the test builds its own run harness. A QObject guard carries a singleShot of 20000 ms that exits with 99. A QTimer named choose starts at 1 ms and scans QApplication::topLevelWidgets for a visible qv::filesel::FileChooser. While the accepted flag is still false, it selects "x.csv", puts the ReadOnly in place when the case asks for one, and calls cmdOK_Click directly. After runDovanet returns, the test expects 1 and checks accepted. All of this duplicates what a helper in the platform testing tree, runpressing.h, probably already does: run a function, wait for a named form, press a named button, and enforce a time limit. I still need to check its exact signature and whether it applies its own time limit.

I plan to call runPressing with runDovanet, the form name "frmFileSel", the button "cmdOK", and a preparation callback. The callback runs just before the press. It selects x.csv on the visible chooser and then spoils the database by emplacing the ReadOnly. That keeps the spoiling as late as it was before, since it still happens right before OK, and it now happens whether or not a chooser was found. I assume runPressing reports a failure if the form never appears. That assumption lets me drop the accepted flag and its EXPECT_TRUE, but I should confirm it.

After the run, the test keeps resetting readOnly, checking that no scripted answers are left, checking that exactly two messages were shown, and flushing deferred deletes. It still pins exit status 1 for each case. The new include has to go next to the other platform/testing headers.